On the supplier screen, a user can currently edit an existing supplier and give it the same name as another supplier. That leaves two records with one name. The rename should be refused with a "name already taken" message, and both the list and the stored records should stay unchanged.

The supplier screen refuses duplicate names when a supplier is added, through the form button 1004. Modifying a selected supplier with button 1063 probably writes the new name without checking whether another row already has it, so renaming can create a duplicate. The fix is to check the new name against every supplier except the one being edited, and stop before any write if it matches. Excluding the row under edit matters: saving a supplier with its own name unchanged, for example when only the licence field changes, must still go through. The refusal should reuse the existing name-taken message text_supplier_name_taken rather than add a new one, so the add path and the edit path read the same to users.

The test adds 粮油公司 and 蔬菜公司, then clears the messages left by adding them. It selects the first row and tries to rename it to 蔬菜公司 while also changing the licence. It should pin down three things: exactly one message is shown, and it is the name-taken text; the list still shows both original names in order; and the gonghuoshang_info table holds exactly one row named 蔬菜公司. Though the licence change should be rejected along with the name, nothing here reads the licence back, so this does not check that nothing is written in part.